The JSON wrapper object is reused for every request over a daemon's whole life. Its document keeps the memory of every text parsed into it, so resident memory keeps growing. Failed parses add to it too. Callers work around this by hand. Parsing again should keep only the last good document's memory, and a failed parse should still leave the previous document in place.

The document keeps every text's memory in its pool until the document itself goes. The SNMP processor factory works around this by swapping an empty document into the wrapper before each parse, and its own comment says why. Parse probably builds into the same document and allocator each time. Even a text that fails halfway, after its strings are already allocated, leaves memory behind. Fixing this in each owner does not scale, so the wrapper itself should parse into a fresh document and pool, and swap it in only on success. Success then drops the old pool. Failure drops the new one and keeps the old value. Once that holds, the factory's manual swap can go.

The test must pin the steady state. After one good parse I record the allocator's Size. Then I repeat three parses many times: the same good text, a deeply nested unfinished array of non-inline strings (which allocates before it fails), and a valid object followed by trailing text (which must fail as not one value). At the end, Size must equal the first reading, and "request" must still read 3.